The "Guardar imagen" dialog offers only PNG and SVG, so there is no way to get a figure as a document that prints or can be sent as-is. Users want a third choice: a PDF with one A4 page holding the figure and its caption. It should behave like the other two choices. Picking it in the dialog sets the name's ending. A name typed without an ending gets the PDF ending. A name typed ending in .pdf, in any letter case, is kept. The command-line renderer should also be able to write a PDF.

Today askSavePath offers two name filters, kPngFilter and kSvgFilter. formatOf maps the chosen filter to a PictureFormat: Svg for the SVG filter, and Png for anything else. After the dialog closes, a path that ends in ".png" or ".svg", checked case-insensitively with two hard-coded literals, is returned unchanged. Any other path gets withPictureEnding for the chosen filter's format. If I only added a PDF filter, a name typed as "figura.pdf" would fail both literal checks and come back as "figura.pdf.png" or similar. formatOf would also quietly treat the PDF filter as PNG.

So I am adding a kPdfFilter string that states the output is one A4 sheet, and listing it third in setNameFilters. formatOf becomes a three-way choice that still falls back to Png. I am also replacing the two literals with a helper, hasPictureEnding, that loops over the three formats and asks pictureEnding for each ending. That way the check can't drift away from the endings that withPictureEnding appends, which is better than adding a third literal. This assumes pictureEnding returns the ending with its dot and that PictureFormat::Pdf exists. That enum value and figurePdf, which the renderer now passes to writePicture as a third producer, belong to other files and still need a look. The filterSelected handler probably already goes through formatOf, so it should switch the ending to .pdf without any change, but I will confirm that. The class comment needs to mention .pdf.

Tests should pin down the following. formatOf maps each of the three filter strings correctly, and an unknown filter falls back to Png. A typed "x.PDF" is kept as written under any filter. A bare "x" with the PDF filter selected gets the PDF ending. Choosing the PDF filter rewrites an existing .png or .svg ending.